StatisticsRecord::load always default-constructs a full StatisticsRecord on the stack, even when it reads leniently straight into the existing object and never uses that copy. Non-strict loads should not pay for an unused record. Strict loads must still leave the object untouched when reading fails.

Right now load declares a local StatisticsRecord scratch on every call. Then it binds into to either scratch or *this, depending on whether reading is Reading::as_written. On the lenient path scratch is built and destroyed without ever being touched. That is wasted work, and probably not trivial if the record holds containers or entries beyond coins_at_start_, score_at_start_ and time_mark_. On the strict path scratch is needed, because the fields are filled into it and moved into *this only if sound holds at the end. That way a failed strict read leaves the object as it was.

I want the scratch record to exist only on the strict path. Wrapping it in std::optional and calling emplace() inside the conditional does that. The reference still binds to the emplaced value, and the final move reads through *scratch, which is engaged whenever strict is true. This needs the <optional> include. A test should check three things. A failed strict read leaves the record unchanged. A successful strict read replaces it. A lenient read still writes into *this directly, including a partial write when it fails.